Decoding a JPEG straight to a smaller or larger size works today only for the filtered resampling methods. With "Bi-Linear" or "Bi-Linear(MMX)" the full-size picture is still decoded and held, then resized. Large JPEGs therefore cost full-size memory. The bilinear methods should also build the resized image while the rows are decoded, and the result must stay byte-for-byte identical to decoding and then resizing.

Today DecodeResizedJpeg looks up FilterRow for the method and returns false when it is below zero, so the bilinear methods always fall back to decoding the whole picture. The filtered path streams bands through a horizontal pass. That approach does not carry over to bilinear, because each bilinear output row reads a span of source rows. To serve it, I keep a ring of the source rows still needed and build each destination row once its span is in. The pieces for that are a row-by-row bilinear resizer and a TRowResize wrapper that owns the ring and the destination. DecodeResizedJpeg therefore dispatches non-filtered methods to a helper that feeds jpeg.DecodeInBands into TRowResize.

The helper returns false when TRowResize::For gives nullptr. That covers a method that does not resample, a resize that would fail on the whole picture (such as a one-row source for the fixed-point method), and rows that cannot be had. It also returns false when DecodeInBands reports that it did not decode. Source rows the decoder never delivers must count as black, so truncated files still match. The header comment needs updating to cover the bilinear path and the new false cases. The test should add both bilinear methods and thin sizes like 1x77 and 640x1, compared byte for byte, including on the truncated JPEG.